Dialogs that get a fixed content size and a scrolling page misbehave when they are sized before their controls exist. Today the controls are moved onto the scrolling page only the first time the size is set. Any control the dialog creates afterwards stays a direct child of the dialog, underneath the scroll area, so it is hidden or does not scroll with the rest. Every control should end up on the scrolling page at the place the dialog gave it, whatever order the dialog builds and sizes itself in. Keyboard focus should stay where it was.

At present `makeScrolling` does two jobs at once. It builds the scroll area and its page, then moves every direct child of the dialog onto that page, keeping each child's geometry and hidden state. `setFixedContentSize` calls it only when no area exists yet, so the move happens exactly once. A dialog that calls `setFixedContentSize` before creating its controls ends up with an empty page, and its later controls stay siblings of an area that fills the dialog. They are not scrolled and are probably covered by it. Focus is also saved and restored inside `makeScrolling`, so it only covers that first move.

I will split the move out into its own step, `adoptControls`, and run it on every `setFixedContentSize` call. `makeScrolling` is then left to build the empty area. Controls already adopted are children of the page, not the dialog, so the direct-children scan naturally skips them. The area itself and any window children are still excluded. Because the page's coordinates match the dialog's content, a late control keeps the geometry the dialog gave it. I could instead watch the dialog for child-added events. That would catch controls between size calls, but it adds an event filter and timing issues around half-built widgets. Doing it on each size call is simpler, and it matches how these dialogs set their size after filling themselves. A control made after the last call would still be missed, so I need to check the callers.

Focus now has to be handled around every adoption. I capture `focusWidget()` before reparenting and restore it only if it still belongs to this dialog and has lost focus, which avoids needless focus events. A test should create a dialog, set its content size, then add a control and set the size again. It should check that the control's parent is the page, that its geometry and visibility are preserved, that earlier controls stay put, and that the focused control keeps focus.